Right-clicking in an app window shows WebKit's full default context menu. That menu offers Back, Forward, Reload, opening a link in this or a new window, downloads and Inspect Element, all of which bypass the page's own handling of navigation and links. The menu should offer only clipboard, selection, text-input and spelling items. When the pointer is on an http, https, mailto or tel link, the menu should also offer to open that link with the system's handler, the same way link clicks already go out. If nothing is left to offer, no menu should appear. Separators must not dangle at either end or appear twice in a row.

Today the window wires up several signals on the web view: decide-policy, load-changed and button-press-event, plus delete-event on the window. Nothing is connected to "context-menu", so WebKit builds and shows its stock menu untouched. Navigation policy decides what happens when the page navigates. The menu, though, can reload, go back or forward, or open a link in a new view directly. It can also download or open the inspector. None of those pass through the page's own logic, so I want to limit what the menu holds rather than rely on later policy checks.

I'll connect a handler, Window::on_context_menu, with the signal's signature: view, menu, event, hit test result, and user data. It returns an int used as the gboolean. The header also needs its declaration. For filtering, an allow-list on webkit_context_menu_item_get_stock_action is the right shape. A deny-list would let through any action a newer WebKit adds. A small switch that returns true for copy, cut, paste, paste as plain text, delete, select all, the three clipboard copies for links and images, the spelling and grammar items, input methods, unicode and emoji is easy to audit. I collect the items to drop first and remove them afterwards. Removing while walking the GList from webkit_context_menu_get_items would invalidate the list.

For links I use the hit test. If it reports a link context and is_external_link accepts the URI, I prepend an item built from a GSimpleAction with kOpenLinkLabel, which will read "Open Link". Its activate handler calls the window's opener_ with the URI. The closure needs data that outlives this call: a copy of the opener and the URI string. I'll heap-allocate a small struct and pass a destroy notify through g_signal_connect_data, so the struct is freed when the action goes away. After wrapping the action in the menu item I drop my own reference, since the item keeps it alive. I copy the opener instead of capturing the window pointer. That way a menu that lingers past the window does not reach into freed memory.

Pruning leaves gaps. Separators can end up first, last or side by side. A tidy pass walks the items, drops any separator seen before a real item or directly after another kept separator, and drops a trailing pending separator at the end. Again the removals happen after the walk. If the menu ends up with zero items, I return TRUE so WebKit shows nothing. Otherwise I return FALSE so it shows the trimmed menu. A right-click on plain, non-editable page content with no selection probably lands in the empty case.

Edge cases to watch: a link that isn't external, such as a javascript: or in-app URI, gets no open item. Its copy-link item still stays, which is harmless. Image links carry both image and link context, and the allow-list handles those copy items. Separators are skipped in the filtering loop so that only the tidy pass decides their fate.

Tests should pin down the allow-list: navigation, download and inspector actions are gone, and clipboard actions remain. An external link should put an item labelled kOpenLinkLabel first, and activating it should call the opener with exactly that URI. A non-external link should get no such item. After pruning, separators should never lead, trail or double up. An empty result should suppress the menu.